The main window offers save, open, recheck and ignore-list actions for duplicate results, plus a "not duplicates" action on the results page, but nothing carries them out. Users need to save and reopen result lists, recheck them, and keep an ignore list that later searches respect.

Today the MainWindow header declares commands for criteria files, tools and site actions, but nothing owns the result-list work. The saveResults, openResults, recheck and ignoreList actions are not connected to anything, and neither is the page's notDuplicates action. I want one object that owns the model reference, the program state and the ignore list. I give it the window as parent and keep a raw pointer, m_lists, instead of a unique_ptr like the other command objects. The new class is a QObject that emits listOpened and listChanged, and Qt parenting already handles its lifetime. The header needs a forward declaration, an accessor, resultLists(), a connectResultLists() declaration and the m_lists member.

The wiring goes in a new connectResultLists(), called from connectActions(). It has to run before any search, because it loads the ignore list and hands it to the SearchController. The search-ended handler must pass lastCriteria() along so that saved lists record the criteria they came from. That handler dereferences m_lists, so connectActions() must run before connectSearch(). That ordering still needs a check.

When a list is opened, the handler closes the viewer, resets the results page, and shows it with the number of sets. It also updates the buttons and the status, and re-arms the deletion watch. When a list changes, the handler marks renumbering as pending. Tests should cover three things: a save is refused while busy or when the list is empty; a file that cannot be read reports an error; and rows changed on disk come back flagged as changed.